In the setup dialog, a long intro text can wrap to two lines and run into the first group, because the groups start at a fixed top sized for one line. The group heights also need retuning so the rows fit properly. Separately, each browse button's folder dialog should open at the folder currently typed in its field and carry the same caption and title as the start-up folder dialog.

Today ComputeSetupLayout starts the first group at a literal 32, commented as "below the intro text". That only holds when the intro is a single line. I'm giving that position a named constant, kSetupFirstGroupTop, set to 36 so a two-line intro fits. The source, online, refresh and Kestrin group heights get retuned in the same place: the source group goes from 140 to 132, refresh and Kestrin from 76 to 72, and online grows from 111 to 123. Every later group top is built from these heights plus kSetupGroupGap, so the offsets all follow. A layout test should pin the first group top and the stacked tops with and without the online and Kestrin groups. Row offsets inside each group probably still need a check against the new heights.

For the browse buttons I'm adding BrowseFolderChoice(fieldText), which returns a base::FolderChoice built from kSetupFolderDialogCaption, toris::kTorisFolderDialogTitle and the field's text. Keeping this in one helper means no button can end up with its own caption or start folder. It needs base/host.h in the header and toris_location.h in the implementation. A test should check all three fields, including empty field text.